When several update files are queued, each download waits until the previous file has been flushed to disk and verified against its hash. The network sits idle during that time, so a long list of large files takes noticeably longer than it should. The window should be able to start the next transfer as soon as a file's body has fully arrived. Files must still be installed, or fail, in list order.

Today a download job sends progress messages per chunk and then one completion as the last thing its run does. When the transfer finishes, Conclude closes and flushes the side file and checks it before that completion goes out. The window only moves to the next job when the completion arrives. I want a third notification, WM_INETFILE_RECEIVED, sent by file jobs only and with a low word of 0. It goes out once the body is complete and before the close. The window can use it to start the next transfer early. I'm using a separate message rather than reusing progress, because progress counts bytes and this event only means "over the wire, still to be put on the disk". The completion still decides the outcome.

This header's comments need to describe the new message, its wParam layout, and where it falls in the order. The window will then see completions out of order, so it must hold early ones until the head job finishes, and stop after a failure. Tests should check several things. No progress comes after the received message, and it is never sent twice. Only file jobs send it. Every OK file sees it before its completion, even when the hash check later fails.